The views extension reaches straight into the database connection's raw sqlite3 handle and includes the public logging header. The connection's handle and the logging macros should be treated as library internals, not public API. The views code and its tests need to keep working once they are.

Right now DizEvozidizViewConnection::prepareStatement reads `databaseConnection()->db` directly to get the sqlite3 handle for sqlite3_prepare_v2. The view, view transaction and the view store tests do the same with `connection()->db`. That only works while `db` is a public member of DizEvozidizConnection. I want that handle moved behind an internal accessor so ordinary users of the connection no longer see it. Every extension call site then has to go through `DizInternal(*connection).db` and include the internal connection header. The logging header used by these files is also being split, so they should include DizEvozidizLogInternal.h in its place.

I'm routing every access through the accessor rather than adding a friend declaration for each view class, because friends would tie the public header to extension types. This is a mechanical edit and the statement logic stays the same. The tests need the same treatment, and `tableExists` is now reached through DizEvozidizInternal. The existing view store tests should still pass unchanged in behaviour, which covers table creation, upgrade and drop.